The test helper that reads an exchange file back into logbook dives does not take the route the application takes. It calls the format's importer and the dive builder as two separate steps, and it hands tests the importer's raw result rather than the report a user would see. Round-trip tests should exercise the real single import path, numbering dives from 1, and should be able to check the report's lines. The helper should also follow the project's current include order and line-length formatting.

Today `readBack` keeps a static `InMemorySettingsStore` and `Localisation`. It asks `ExchangeFormats::importer(format)` for a reader, calls `read` on the bytes, stores the whole `ImportResult` in `ReadBack::result`, and then passes `r.result.dives` to `DiveImport::build` with a starting number of 1. Any test that wants to know what the import said about a file has to dig through `ImportResult` itself. That is not what a user sees, and nothing in that route goes through the import's own entry point.

The fix is to make the helper drive `DiveImport::run` in one call. I pass it the bytes, an empty second member, the importer from `ExchangeFormats::importer(format)`, the starting number 1, and the same static settings and texts. I then take the `Outcome`'s `report` and `dives` by move into `ReadBack`. `ReadBack` then carries `std::vector<std::string> report` in place of `ImportResult result`, and its comment says it holds the import's report. I could have kept calling `read` and `build` separately and built the report lines in the helper. That would copy logic the import already owns, and it would let the helper drift from the application if the running order or the report wording changes. The reader side is moving too: it now fills a `DiveDraft` keyed by `Plongee::Field`. So composing those pieces by hand in a test header is probably more fragile than it used to be.

I need to check what `DiveImport::run` does when `ExchangeFormats::importer` returns nothing for an unknown format name. The old code dereferenced the pointer straight away. Whether `run` guards against a null importer still needs a look. If it does not, the helper behaves no worse than before, but I should not count on tests passing an unknown format. I also need to confirm that the empty second member of the input is harmless here. It is probably a name or option the helper has no use for.

Every caller that reads `ReadBack::result` has to move to `report` or to `dives`. I will search the test sources for `.result` on a read-back value. Callers that only use `dives` should compile unchanged, because that member keeps its type, `Carnet::DiveList`. `describe` is untouched in behaviour. It still maps the start time, number, depth, gases, tanks, sampling interval, profile, pressures, flags, site, country and notes to strings. Only its long statements are rewrapped: the `formatText` call for `start`, the `tank` and `tank2` lines, the flag loop's initializer list, and the newline-escaping loop.

The includes get sorted, with `dive/DiveCodes.h` moving ahead of `exchange/…`. This matches the reordering in the other exchange sources. The header still uses `ExchangeFormats` and `DiveImport`, so both includes stay.

For tests, a round trip through `readBack` should still give dives numbered from 1 with the same fields as before, so the existing UDCF and UDDF comparisons are the main guard. One new assertion is worth having: a file with a deliberately impossible date produces a report line, such as "a date that does not exist was left as it was". That assertion depends on `run` passing those notes into its report, which I need to confirm. It would show that the report tests now see is the one the user gets.